When the process is stopped for a while (SIGSTOP, a debugger), the sound system reports a tune as "stopped" as soon as its length has passed on the wall clock, even though the output played nothing during the pause. The tune's end should instead follow how much of it the output has actually played, where the output can tell. The headless audio output should behave the same way, so tests can cover this.

Today HeadlessAudio records musicStartedAt_ on PlayMusicFromStart, and MusicPlaying compares now minus that start with the tune's length. It already tracks suspendedMs_ (Suspend adds to it), but the tune's timing ignores it. A suspension taken before the play would wrongly lengthen the tune if I simply subtracted suspendedMs_. So I snapshot suspendedMs_ into suspendedAtMusicStart_ at play time and subtract only the growth since then. MusicPlayedMs gives that figure, and it returns nothing when no tune plays, when no clock is set, or when there is no start time. MusicPlaying keeps its old behaviour of reporting playing whenever it cannot tell.

The sound system now asks the output through the AudioOutput interface, via MusicPlayedFor(ms), and falls back to the clock when the answer is empty. HeadlessAudio overrides it on top of MusicPlayedMs so that it mirrors SdlAudio. SdlAudio answers from the frames the mixer has taken. A test should cover a suspension before the play that holds nothing up, and one 40 s long mid-tune that pushes the end back by the same amount, with the exact boundary at 699 vs 700 ms. It should also check that nothing is reported after UnloadMusic and that a clockless instance answers nothing.